The rates form's opening gate now hands back its outcome (refusal, logout flag, warnings) instead of prompting the clerk itself. The rates tests still call it the old way. They should open the form as the window does, so the tests keep checking what the clerk sees.

The rates gate openRates used to tell the clerk itself and return an optional Opening. It now returns either a core::Outcome carrying the Opening plus its notices, or an OpeningRefused with the refusal and a logout flag. The test fixture calls openRates, and it needs a small helper that plays the window's part. On refusal it shows the refusal through the fake prompter, and it calls ctx.logout only when the refusal asks for it and a logout callback is set. It then returns nothing. Otherwise it shows the notices and returns the opening's value. This keeps the existing assertions on prompter messages meaningful.

I put this in the fixture rather than in every test, so each test reads as before. The logout hook being absent must not crash, hence the null check. Tests should pin down three things. First, a failed location list both shows its refusal and logs out. Second, a plain refusal does not log out. Third, warnings such as kCampaignWarning still reach the prompter before the form opens. Call sites that used the old optional probably need to switch to this helper.